A stream gives no view of its own reception and send counters today. There is no way to see how many datagrams or bytes arrived, what was dropped and why, or how many frames were delivered. Users need these numbers to diagnose loss and misconfiguration. They should be readable from C++ and from C, from any thread, while the stream is running.

Right now media_stream exposes configuration reads and the RTCP object, but no counters. A receiver that loses packets to a full ring, an oversize datagram, a failed authentication or a duplicate cannot tell which one happened. I will add a const, noexcept get_statistics on the public media_stream that takes a pointer; its noexcept matches get_configuration_value. It returns RTP_BAD_ARGUMENT for a null pointer and passes everything else to the impl. The impl answers RTP_UNINITIALIZED before start. Some counters belong to the local port and not to the stream, so every stream on that port reports the same value for them. The header comment has to say so. The impl also keeps a copy of the counts taken when the stream leaves its reception flow, so after stop() the stream's own counters keep their last values. During stop() itself the call is not supported, and the comment should state that.

There are other places to update. The umbrella header should include the new statistics header. The C API needs a plain struct and a wrapper that copies the fields across. The receive tool can print the counters at exit. Tests should check four things: a null `out` gives RTP_BAD_ARGUMENT, an unstarted stream gives RTP_UNINITIALIZED, the counters grow after a loopback transfer, and the values stay readable after stop().